The control value text formatter is not robust against extreme or out-of-range inputs. Huge positive or negative values in the millisecond formats should give a bounded, readable reading, and a negative value in format 11 should give empty text. Extreme values from automation or hosts must never produce undefined behaviour or garbage labels.

formatValueText already has a defined answer for NaN in format 1, which shows "-24 semi", and the test table covers the ordinary range of every format. What it probably does not handle is magnitude. When a millisecond format such as 2 or 12 gets a value like 1e300, the scaled result is likely converted to an integer, and converting a double that far outside the integer range is undefined. Format 12's special cases, "No delay" at 0 and "Pitch" at 1.0, don't catch a very large negative value either. Format 11 with a negative input may index a label table or similar out of range. I still need to check exactly what that path does.

Rather than reject these inputs, I'll clamp the millisecond magnitude before converting it, so the text saturates at "1000000000000000 ms" and its negative counterpart, and keeps its sign. For format 11 I'll have negative input fall through to an empty string. The test should pin both saturation directions, the -0.5 case for format 11, and the existing NaN row.